The simulator platform gives the kernel no registry today, so registry-backed code has nothing to talk to in simulation. The host platform is getting a persistent one. The simulator should get an in-memory registry that starts with the device's default keys, so simulated runs behave like the host.

The Services struct is gaining a registry pointer, and it defaults to nullptr. SimPlatform's constructor builds the scheduler, the device file system and the COM ports, fills in Services and calls InstallServices. It never sets a registry, so under simulation the kernel would see a null registry. HostPlatform will load a RegistryFile from the device root, or from an explicit path, and pass it to Registry as a backing store. In the simulator I want no disk persistence: each run should start from the same known state, which keeps tests deterministic. So I build a plain Registry with its default constructor, which I expect seeds the device's default keys. I store it in a unique_ptr member and publish it through services.registry.

The header needs the Registry include and the member. It also needs an accessor, DeviceRegistry(), so that tests can inspect or seed keys. Members are destroyed in reverse order, so the registry is torn down before the COM ports. That is harmless, but the destructor probably restores m_previous services, and I should check it doesn't touch the registry afterward. A test should confirm that the installed registry matches DeviceRegistry(), that it starts with the default keys, and that writes do not carry over between two SimPlatform instances.